Every sub-program window (crystal divination, crystal healing, gemology entry and gemology display) has its own copy of the code that brings the welcome panel back when the window closes. New windows have to remember to copy it. Closing any sub-program should reliably show the welcome panel again, with one shared behaviour.

Today frmCrystalDivinationMain, frmCrystalHealingMain, frmGemologyMain and frmGemologyDisplay each derive from QMainWindow. Each overrides closeEvent to call a private Form_Unload, and that only calls Welcome_Panel::setVisible(true). The copies do not even agree on order. The two crystal windows run QMainWindow::closeEvent first, while the two gemology windows run Form_Unload first. I plan to introduce a shared SubProgramWindow base in shell/sub_program_window.h that does the welcome-panel restore on close. The four windows then derive from it and lose their closeEvent and Form_Unload. I will choose one order there. Since the handler only shows a panel, either order should behave the same. I prefer this to a free helper each window calls, because a helper would still need every window to remember its own override.

The display window's Back only hides it. Hiding does not send a close event, so it should stay that way under the base too. The places that forward to QMainWindow::eventFilter and QMainWindow::resizeEvent must forward to the new base, so that whatever it adds is not skipped. Constructors must also initialise it. A test should check two things for each window. Closing it makes the welcome panel visible. Hiding the display window does not.